The record editor's name lookup, where you type a name, stroke count or pinyin and pick from a match list to jump to that drug, is written straight into the editor. Its query, match list, key and double-click handling, hints and clean-up on database release all sit among the editor's own code. This makes the editor harder to follow and the lookup impossible to reuse. The lookup should become a self-contained piece that the editor only places and listens to for a chosen name. What the user sees and does must stay exactly the same.

Today the editor builds the lookup box `Text1` and the match list `List1` itself and owns the `NameListModel` behind them. A change of text runs `lookup`. When the text is not empty, it clears the model, shows and raises the list, runs `smartlookup::statement(text)` through the data control and loads the rows by the `名称` column. It then makes the first row current. When the text is empty, it hides and clears the list. Engine errors go to the prompter. Return, Enter or Space in either widget opens the current match through `openFromList` or `openFromBox`, and a space is swallowed in the box. Double-clicking the list opens the match and puts focus back in the box. Double-clicking the box selects its trimmed text. The editor also carries the two hint strings and cancels the lookup on `connectionReleased`, because the model reads rows from the file while it shows them.

None of this is really about editing. It is spread over `buildAids`, `hintFor`, `eventFilter`, six private methods and a member. I want all of it behind one object, and I want the editor to hear only the name that was picked. So I'll create a `LookupBox` with the host and the editor as parent, and connect its `chosen` signal to the existing `moveToName`. The editor calls `hideMatches` where `boxClicked` used to hide and clear the list, and calls `cancel` inside `cancelLookup`.

I'll keep `Text1` and `List1` as public pointers that alias the component's widgets. The layout code and anything else that positions or refers to them then keeps working without change, and I don't have to touch every placement right now. Subclassing the line edit alone would not fit, because the list and the model belong to the same unit as the box.

Everything the editor stops doing has to be done inside the component, or behaviour quietly changes. That covers the first-row selection after a query. The component has to ignore an empty selection before emitting. It must refocus the box after a pick from the list but not after a pick from the box. It must swallow Space but let Return and Enter through. It needs the double-click selection of the trimmed text and the connection-release cancel. The hints matter too: `hintFor` no longer answers for `Text1` and `List1`. I still need to check how status hints are gathered and make sure the component's hints reach the same place. The `watch` calls also go away from the editor, so the component must install its own filtering.

Several other things have to follow. The includes for `NameListModel`, `SmartLookup`, `QKeyEvent`, `QLineEdit` and `QListView` drop out of the editor sources. The header swaps the forward declaration and loses the removed methods and `matches_`. While I'm in the rows code, the closed-recordset throw in `rows()` can use the shared `jeterrors::objectClosed()` instead of a hand-built 3704 error.

A test should pin down the following:
- Typing shows the list with row 0 current, and clearing the text hides it.
- Enter in the box moves the editor to the first match and clears the box.
- Space is never inserted into the box.
- Double-clicking a list row moves the editor and leaves focus in the box.
- Clicking a field slot hides the matches.
- Releasing the connection empties everything.
- An engine error during the query still reaches the prompter.